The cursor tags that belong in the strip above the pattern plot's canvas are not painted there. The overlay draws only inside the plot's contents, and the strip sits in the plot's contents margin, so the tags can be missing even though their rectangles are placed correctly. The zoom button row is also too wide for the window at its narrowest. The tags should be visible, and the row should fit.

Right now the strip is made with setContentsMargins on the plot. The overlay only paints inside the plot's contents, so the margin holds the room but the tags in it may never appear. The existing test only checks that each tagRect sits at or below the top and that A's and B's rects don't overlap, so it passes either way. I'll hold the room with an xTop axis instead: a QwtScaleDraw with backbone, ticks and labels disabled, and a minimum extent of tagStripHeight(). The strip then lies inside the contents and still draws nothing of its own.

For the test, I grab the tab and map each tag's left edge from the plot widget into tab coordinates. At that edge the pixel must be cursorOverlay::color(c). Two pixels in, B (the active cursor) must still be its colour because it is filled, and A must be white because it is only outlined. That pins both where the tags are painted and how. The zoom buttons become QToolButtons with the short texts "Fit" and "Cursors", and the full action text goes into their accessible names. That changes the accessor types, so the zoom test's locals move to QToolButton.